When a batch compression fails, the result dialog groups every failed file under one generic "compression failed" reason. It never says why, even when the task knows the cause, such as a full disk or a damaged picture. Also, when a run produces nothing, the output folders it created for that run stay behind empty on the user's disk. Failures should be grouped by their actual cause. A run with no successes should remove the empty output folders it made itself, and folders that already existed must be left alone.

Today OnConvertResult always files a failure under kReasonCompressFailed, though each result already carries an errorText. Other tasks now fill that field with a readable cause, for example from an errno on the output side or from the image failure kind. So I file the path under result->errorText and fall back to kReasonCompressFailed only when the text is empty. Then an old-style failure with no text still lands in the generic bucket. The failed row itself already takes its errorText, so only the summary key changes.

For the folders, CheckOutputDirExists calls CreateFolderPath, and CheckOutputFolder creates folders too. Neither remembers what it made. Deleting the output directory after a failed run would be wrong, because it may have existed before or hold the user's files. So I route creation through the pool's runFolders recorder: CheckOutputFolder gets pool_.runFolders.get(), and CheckOutputDirExists tests runFolders->Create(dir) == 0. In OnAllDone, after the early return for an empty run, I call RemoveCreatedIfEmpty when nothing succeeded and Forget otherwise, so a later run never removes folders an earlier successful run made. Only folders the recorder created and that are empty get removed. Whether the conversion tasks share the same recorder for the per-task folders they create probably needs a check where tasks are built.

Tests should pin down that a failure whose errorText is "硬件(磁盘)存储空间不足" shows up in summary.reasons under that text rather than "文件压缩失败". Cancelled files should still be filed under "用户取消". A run with zero successes should leave no newly made empty folder, and one success should keep it.